When playback is stopped, the video item still keeps a framebuffer the size of the item, even though it only ever shows a cleared frame. An idle player should not hold a window-sized picture in GPU memory. Playing or pausing must still draw at full size.

Right now createFramebufferObject always asks the base Renderer for a framebuffer of the item's size. render() draws a cleared frame whenever m_playbackState is Stopped or there is no m_context. So a stopped item holds a full-size buffer that carries nothing but a clear colour. A cleared single pixel stretched over the item looks the same as a cleared item. So while stopped I'll make a one-pixel framebuffer, and I'll add a small stopped() helper in the header that render() can share.

That alone is not enough. The item has to stop its texture from following its size, or a resize would ask for a full-size buffer again. MPVPlayer should turn textureFollowsItemSize off at construction and on a stop, and back on for playing or paused. Growing back at a start probably depends on the size-following being switched on again. A stop has to shrink the buffer explicitly, so synchronize should invalidate the framebuffer when the state is stopped and the current buffer isn't one pixel. The header needs PlaybackState included for the helper. The test should play, stop, then play again and check that the picture is drawn at full size again, and that it clears after the second stop.